Opening a damaged .fits.gz file can be disastrous. If the gzip trailer is corrupt and claims an unpacked size that is absurdly large, such as about 4 GB for a tiny file, the loader tries to open it anyway and may attempt a huge allocation. Such files should be refused before any unpacking starts, with a clear message saying the compressed FITS file is damaged.

Today OpenImage hands any path straight to fits_open_diskfile. The only gzip awareness is GzipFile, which checks the magic bytes. CFITSIO unpacks a gzip file into a block sized from the last four bytes of the file, the little-endian unpacked length in the trailer. When those bytes are damaged, nothing stops a request for gigabytes of memory.

Deflate compresses by at most roughly 1032 to 1, so I can bound the plausible size by the compressed file size. Before opening, I will read the final four bytes and use ftell to get the file length. I reject the file if the length is not positive, if the claimed size is below 2880 (one FITS block), or if it exceeds 1040 times the compressed size. I assemble the value in a 64-bit type so the shift of the top byte cannot overflow. On refusal I set problemText and return 0, which matches how files that open but are unusable are reported, rather than a CFITSIO status.

The trailer stores the size modulo 4 GB, so this check catches implausible sizes but not every wrong one. That is acceptable. The test should gzip a small image, overwrite the trailer with a roughly 4 GB value, and expect the load to fail with exactly one message containing "compressed FITS file is damaged".